Window > Cascade leaves the document windows too small to be useful. They shrink to a cramped size, so after cascading the user has to resize each one again to see its contents. Cascade should keep every window large, showing most of the main window's work area, with each window one title bar further down and right than the one beneath it. The window the user was working in must stay active and end up on top. Maximised windows should take part, and a long stack should start again at the top left instead of running off the area.

Right now `CMDIFrameWnd::OnWindowCascade` just calls `cascadeSubWindows()` on the MDI area. Qt sizes the cascaded windows from their size hints, which for our child frames comes out small. That is the whole cause: the layout comes from Qt, and we have no control over the size. I could try adjusting size hints on the child frames, but that would change their size in every other place that uses a hint and still leave the offsets and wrapping to Qt. Doing the layout myself is more direct.

I'll separate the geometry from the windows. A free function, `CascadeRects(area, count, step)`, returns one rect per window, bottom of the stack first. All the rects share one size: the area less the total spread, but never below two thirds of the area in either dimension. The number of steps that fit is the leftover room divided by the step, plus one. Offsets then repeat modulo that, so the stack starts again at the top left. Edge cases: zero or negative count and an empty area give an empty list, and a step below one is clamped to 1 so the division is safe. A single window fills the whole area.

In the handler I collect subwindows in stacking order and skip hidden and minimised ones. I remember the active subwindow and take the step as title bar height plus MDI frame width from the style. Maximised windows are restored before I set their geometry. Each window is raised in turn so the stacking order is kept, and then the remembered window is made active again. The header needs `QRect`, `QSize` and `<vector>` for the declaration, and the source needs `QStyle` and `<algorithm>`.

Tests: a table for `CascadeRects` covering zero, one and three windows, an empty area, and a small area with six windows that wraps after three. Then an end-to-end test opens three documents, cascades, and checks that each window is at least two thirds of the viewport in both dimensions. It also checks that the previously active window is still active and sits at the lowest position, meaning it is on top.